When something moves across most of the still pixels in a brightness band, the noise profile measures that motion as the band's bias and spread. Real differences then look like ordinary noise, so the motion goes undetected and gets merged in. For such bands the profile should report a bounded bias and spread, no larger than any real response error or smoothed noise could be, and leave ordinary bands as they are.

Today NoiseProfile sorts the difference between frame and instant into third-of-a-stop bins. A bin with fewer than fewestBinSamples samples is skipped. For the rest, the bias is the median of the differences and the spread is 1.4826 times their median absolute deviation. Gaps are filled afterwards by fillGaps. The median and MAD only resist motion while the moving pixels are a minority. Once they are the majority in a bin, both figures describe the motion. Later, comparisons against bias and spread then read large differences as noise. I could drop such bins and let fillGaps borrow from neighbours. But I cannot tell those bins apart from the data, and motion covering one bin probably covers its neighbours too.

So I cap the figures relative to the bin's own light. I take the light at the bin centre in log2 space, exp2(lowestLog2 + (b + 0.5) / binsPerStop). The bias is clamped symmetrically to ±0.35 of that light and the spread is limited to 0.25 of it. Normal bins stay far below these caps and keep their values. The class comment should state the same shares, and it needs checking against these constants. A test should build a bin where most samples are offset and check that bias and spread land exactly on the caps, while a noise-only bin comes out unchanged.